The joystick sources don't match the project's formatting and naming conventions. The lambda passed to IsJoystick in OpenEvdevJoystick is wrapped differently from how the formatter lays it out at the configured line width, and the joystick tests use lower-case struct fields and put their own header in the wrong include order. The code should be brought in line so formatting checks pass and the style is consistent.

In OpenEvdevJoystick the capability probe is a lambda that captures evdev and returns whether libevdev_has_event_code reports the code. At the moment it is broken across three lines, with the opening bracket on the IsJoystick line and the body indented beneath it. The formatter's column limit is evidently wide enough to fit the whole lambda on a single line once the argument list moves to its own line. Reflowing it there changes nothing at runtime: the same capture, the same comparison against 1, and the same early return of nullptr before make_unique builds the EvdevJoystickDevice.

I'm keeping this strictly cosmetic. I won't pull the lambda out into a named helper, because that would be a behaviour-neutral refactor the formatter doesn't ask for. The companion test file changes in the same pass. Its header include moves to the top, and its row struct fields become capitalised; code becomes Number. That file has to compile and pass its scale and capability cases exactly as before. No new test is needed.